The frame-reader fuzz target cannot catch the bug where a real reply is delivered in two parts and the reader hands out a frame-shaped run from inside its payload. One example is a PWM reply for a channel at 43605 Hz, whose bytes contain a whole frame with a matching sum. The fuzz target only compares the reader with a copy of the reader's own rules, so both make the same mistake.

The target should check two things. First, a stream of genuine frames, cut at any points, gives back exactly those payloads and leaves nothing buffered. Second, arbitrary streams match an independent reference that follows the corrected waiting rule.

Today the fuzz target feeds a stream to TIOTFrameReader and to PlainReader, cut at the points taken from the input, and requires the same payloads from both. PlainReader redoes the whole search on every delivery. When it meets a header whose end has not arrived, it records it as pending and then keeps scanning with ++i. The target also checks that every payload occurs as a frame in the stream, and that BufferedBytes stays below MaxFrameSize. Because PlainReader copies the reader's policy of looking past an unfinished frame, it has the same blind spot as the reader.

The cause is that a real reply's payload can contain AA 55, a length and a sum that happen to agree. If the delivery is cut inside the outer frame, the "look further" rule decodes the inner run as a frame. The reader is changing so that an unfinished frame which may be real makes it wait. "May be real" means its length field minus one is within MaxHoldingPayload, and its code byte either has the right bit 7 for this direction or has not arrived yet. An unfinished frame that fails either test is still passed over. The fuzz target has to follow that rule. More importantly, it needs an oracle that does not depend on resynchronisation policy at all.

I am adding a mode selected by bit 6 of the first byte. In this mode the rest of the input is read as a list of payloads, each a length byte followed by that many bytes. The last payload is clipped to whatever input remains. I force the code byte's bit 7 to match the direction, build each payload with BuildFrame or BuildReplyFrame, and expect exactly that list back, with zero bytes buffered at the end. This is what the reader exists for, and it holds however the stream is cut. An empty payload is allowed and should come back as an empty array. One thing I still need to check is that MaxHoldingPayload covers a 255-byte payload. If it does not, a long genuine frame would be passed over and this oracle would abort for the wrong reason.

For arbitrary bytes I am replacing PlainReader with a reference that keeps every byte ever fed and an offset FFrom where the undecided bytes start. On each delivery it classifies every start position on its own, with no running sums and no resume point. A position is either a complete frame with a good sum, a wait (a lone H0, a header shorter than four bytes, or an unfinished frame that may be real), or an open frame (unfinished and impossible to be real), or nothing. Frames are emitted and skipped over. The first open frame since the last complete frame becomes where undecided bytes start, unless a wait is found first. A zero length or a bad sum is skipped.

Some edge cases need care. A single H0 at the very end must be held, because the next delivery may complete the header. A code byte that has not arrived counts as possibly real. After a frame is emitted, any earlier open start is dropped.

Besides comparing payloads, I will require that BufferedBytes equals the reference's undecided count after every delivery, not only that it stays under MaxFrameSize. This pins down exactly what the reader keeps, so a reader that emits the right payloads but holds extra bytes still fails. The existing HasFrame check remains. The unit tests built around the PWM reply cover the specific cut points. The fuzz target covers the general case.